Today the start button always takes exactly one block from the A/D unit. Users want to choose instead to average several blocks into one result, or to keep measuring continuously until stopped. That gives less noisy spectra and allows monitoring over time without pressing start again and again.

ConnectHandlers wires every menu action through a table of pairs. The loop connects each QAction::triggered to a handler that takes no arguments. Two new menu items are coming. One is 平均化…, which opens a dialog for the block count, so MenuAverageClick fits the table as it is. The other is 連続計測, which is checkable, and I want its handler to receive the checked state. MenuContinuousClick(bool) has a different member-pointer type from the table's entries, so it cannot go into that array. It gets its own connect call right after the loop, rather than reading isChecked inside a bool-less slot.

Both handlers only change the series setting through SetSeries. The actual run happens in the new series code, which prepares the unit once and then acquires block after block. Still to check: the .ui file must define MenuAverage and MenuContinuous, and MenuContinuous has to be checkable. The menu's checked state must stay in sync whenever SetSeries or the loaded user settings change the mode.

A test should show four things. Toggling MenuContinuous switches Series() to continuous and back. Confirming the average dialog sets the block count. Cancelling the dialog leaves the setting unchanged. And the start button then measures according to the chosen mode.